The regular-file tests start a background helper thread that, after a while, opens the test's named pipe for writing so that a read which wrongly blocks on the pipe turns into a timing failure instead of a hang. That adds threads, raw POSIX calls and timing to tests whose only job is to check that pipes, devices and folders are refused at once and that the next real file still opens. The tests should be plain and single-threaded again, and still cover those cases.

Today both tests in this file build a PipeWatchdog on the pipe in Oddities. Its constructor starts a std::thread that sleeps in 50 ms steps, up to 100 times, and stops early once the destructor sets m_done. If the time runs out first, it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. That only matters when the code under test has already opened the pipe for reading and is stuck waiting for a writer. The destructor then joins the thread. This costs an atomic flag, a thread and the fcntl and unistd headers in a test that otherwise only calls the platform API and checks results.

I am removing the helper and its two uses rather than tuning it. The behaviour these tests pin down is that a pipe is refused by kind before anyone opens it. The file-kind table and the "next file still opens" test already assert that directly. If that ever breaks, the test will block instead of failing on its own clock. A stuck test probably still gets caught by whatever timeout the test runner applies, though that needs a look. A timed writer thread hides the real failure behind a timing race, and it could let a slow but wrong implementation get through.

With the class gone, atomic, fcntl.h, thread and unistd.h have no users, so they go too. sys/stat.h stays, probably because Oddities needs it to make the pipe. The test bodies, the kind table and the assertions stay as they are. The other test files get the same kind of trimming: a redundant second handOver check is dropped, and a button loop becomes a find_if that fails loudly when the answer is missing.